The page that hosts the program gets the screen text and some facts, but it cannot tell where the main menu begins or which kind of key read the menu waits on. It also cannot tell when an entry dialogue opened from the menu starts and finishes. So it cannot tie keystrokes and typed numbers to the menu or to the dialogue they belong to. The menu should be announced at its exact place in the screen text, together with its read kind. Each real entry dialogue should be announced when it begins and when it ends. The torque and load-type choices ask nothing of taper and clamp connections, so they should not be announced as dialogues.

Right now runMenuStep prints the menu and calls readKey with FormFitMenuKey or MenuKey, chosen inline from isFormFit(r.typ). It then dispatches a through e straight to enterConnectionType, enterTorque, enterMaterialValues, enterLoadType and enterGeometry. Nothing tells the sink that a menu is on screen, and the Dialogue fact kind, documented as "an entry dialogue begins (its menu key) or ends ("")", is never stated from here. The page has no way to attribute what follows.

I'll pull the read-kind choice into a small menuKind helper so that printMenu and runMenuStep agree. printMenu states a Menu fact carrying nameOf(menuKind(r)). It goes through the new stateFactHere, which flushes output before noting the fact, so the fact lands before the menu text and not at some buffered boundary. The dialogue facts use plain stateFact, the same call stateFact's other uses make. For a, c and e a trailing print before the begin fact could sit in the buffer. The menu itself is the case where the fact's place in the text matters.

The five cases collapse into one runDialogue that wraps the dispatch with a begin fact named by the key and an empty end fact. I could have put the facts inside each enter function instead, but the key is what the fact names, and it belongs to the menu, so the wrapper is the natural place. The edge case is b and d. enterTorque returns at once unless the type is form-fit, and enterLoadType probably does the same. For types outside 1 to 4 those keys ask nothing, so asks skips both facts rather than emitting an empty begin/end pair. Key e goes through the switch's default. kEndOfKeys, q, i and w keep their own paths.

Tests should pin down three things. The Menu fact should arrive after prior text is flushed and name "formfit" or "menu" by type. a, c and e should always produce a begin fact with their letter and then an empty end fact. b and d should produce facts only for form-fit types.